The dose tool only accepts a participant's target as a BAL in g/100 ml. Users who work in a level scale want to give the target in that scale instead, through a "target" roster column or the --target option, and have rosters and the command line read it the same way. An empty gender should also be reported as a missing gender, not as a generic empty field. Today the participant reader keeps its own list of fields and its own metric side-values, so it drifts from the calculation library whenever another unit choice is added.

Today the reader fills a DosingState field by field through numberField, which maps each DoseField to a float in the state, or, for height and weight, to BodyInCm when the units are metric. Callers then ask typedInCm() for the metric height and weight. The field list, its names and the problem enum all live in the tool, and the reader only knows about body units. There is nowhere to say that the target was typed as a level rather than a BAL, and the calculation cannot be handed "units plus state" as one thing. Gender is also handled oddly: an empty gender counts as Empty, and only afterwards is Gender reset to NotSpecified when the gender had a problem.

I could add a target-in-levels entry to DoseField beside the existing ones, but it is the same value in a different unit, not a ninth input. So I am moving to the shared DoseValues table and DoseInput from the calc side. The reader fills input.units and input.level, writes numbers through input.number(value), and puts a level-unit target into input.typedTarget instead of the state. The units a participant's texts are in (body units, level scale, whether the target is in levels) go into one small options struct with defaults, so existing callers still compile. Column names and default texts come from the same table, so the roster header, the command-line options and the output agree. InputProblem moves out of this header, probably into FaultTexts, where the messages live.

Gender is now set to NotSpecified before the loop, and an empty gender becomes NoGender. Number errors still split into OutOfRange and NotANumber. RosterRun and the option parser need the new names, and RosterRun needs a look for finding a "target" column. Tests should pin these points: a level-unit target lands in typedTarget and leaves the state's target alone; metric reading leaves the inches and pounds at 0; an empty gender gives NoGender; and columnName gives "height_cm" in metric units and "target" for a level target.